Print preview is unusable for very long loans. A schedule of hundreds of thousands of periods runs to thousands of pages, and today the preview has every page painted before it shows anything, so it takes a long time and a lot of memory. The preview should open quickly, draw only the pages actually on screen, and stay small in memory however long the printout is. Jumping to a page far into the schedule should show exactly the rows that page prints with. The page count and the side-by-side setting should behave as they do now.

The preview is the stock QPrintPreviewDialog. It asks the printer to paint the whole printout into pictures, and the print code notices this only by checking for a Picture paint engine (IsPreviewing). So every page of the schedule is recorded before the first one appears. With 400000 periods that means walking every row and holding thousands of recorded pages. QPrintPreviewWidget exposes no way to paint a single page on demand, so tuning the paint handler cannot fix this. The preview needs to be our own dialog that asks for one page at a time.

That depends on LoanPrinter answering two questions cheaply. The first is how many pages there are. The second is what a given page holds. The layout already guarantees that continuation pages carry no summary and no repeated header. If every continuation page also holds the same number of rows, CountPages becomes arithmetic, and DrawPage can compute just that page's rows from the schedule checkpoint nearest to its first row. With those, the dialog can draw lazily. I'll give it PageCount, SetCurrentPage, PagesSideBySide and a pageDrawn signal so tests can watch what it does. I'll keep the object names facingModeAction and printAction, because the frame's tests trigger those actions and check that the PreviewPages setting is still remembered. Printing from inside the preview then goes through the normal print path once the preview closes, and IsPreviewing is no longer needed.

The test I want in the printer tests builds a loan of 900000000000 over 400000 periods and opens the preview on A4. First, the preview's PageCount must equal CountPages for the same area, so preview and print never disagree. Second, I show the dialog, wait for the first draw, jump to page 5000 and wait until that page is drawn. Every page drawn along the way must be 1 or 5000. That pins down "only the pages it shows", rather than a preview that quietly renders everything in the background.

Third, the page on screen must match what prints. I'll render the scroll area's widget into a PDF with a QPdfWriter, extract its period numbers, and compare them to the periods on page 5000 of a real Print restricted to that page range. I'll also require that the printed page has at least some rows, so two empty lists cannot pass as equal.

Finally, memory. I'll read VmRSS from /proc/self/status before and after, and require growth under 40 MiB. This is Linux-only and a bit coarse, but the failure I'm guarding against is whole-printout recording, which would be far larger than that. The includes grow to cover QPrinter, QPainter, QPdfWriter, QScrollArea, QTest and fstream. The frame's print tests also need updating, to drop QPrintPreviewWidget's view modes in favour of the count of pages side by side.